Counting how many tiles of a whole tile family are on a level means passing a first kind and a hard-coded kind count by hand, as the spacewarp placement check does with TILE_SPACEWARP_FIRST and 8. The count should come from the family table itself, so the range cannot drift from the family it describes.

Right now the level header offers levelCountKind for a single kind and levelCountKindRange for a first kind plus a count. Callers that mean "any kind of this family" have to spell out the range. levelCanPlaceKindAt, for example, calls levelCountKindRange with TILE_SPACEWARP_FIRST and a literal 8, and compares the result against LEVEL_SPACEWARP_SET_MAX. That 8 duplicates what the tileFamilies table already knows. I'll declare a family-level counter beside levelCountKind in this header. It looks up tileFamilies[family].first and asks tileFamilyKindCount for the width, then delegates to levelCountKindRange so tileType filtering works as before.

I'm not making every caller use a named _LAST constant. Going through the family id keeps one source of truth, and it mirrors the square-level family search being added alongside. The tile header needs tileFamilyKindCount declared, and the spacewarp check switches to the new call. A test should pin that a level holding each of the eight spacewarp kinds counts all of them for the family. It should also check that kinds just outside the range, 127 and 136, are not counted.